The restore-label tests, and several other store and hook tests, assert on exact log text. They check INFO and ERROR lines such as "restore label begin.", "fileSid pair.first: …", "opendir … error!", "filepath is empty..." and "restore dir label exceeds max depth 40, path: …". These assertions fail whenever someone rewords, downgrades or drops a log line, even when behaviour is unchanged. The tests should check only observable behaviour: return codes, which paths were restored, and the labels written. Wording of diagnostics should stay free to change.

Right now PolicyPassTest.LabelsEachPathOnceInMapOrder checks three things after restoreFileLabelForHasPolicy. It checks the restore order through restoredPaths(log) and the xattr value on a file under a policied directory. It also checks the presence or absence of specific log lines, such as the begin message, the per-file "fileSid pair.first" line, and the "pathIsExists error" line for the missing path. RestoreDirLabelTest.DepthLimitLinksAndDotEntries creates its own LogCapture only to match the max-depth, opendir and empty-filepath error texts. None of these messages is a contract. They describe how the code reports, not what it does.

I will delete the log-text expectations and keep the behavioural ones. In the policy test, restoredPaths(log) still pins the order and the one-time labelling of each path, and the missing path still appears in that sequence, so I keep the capture there. In the dir test I drop the local LogCapture entirely. The depth limit is already pinned by the xattr loop: depths 0 through 41 get labels and levels[42] gets none. The symlink and empty-path cases are pinned by their -1 returns, and the dot-entry case by "/tmp" staying unlabelled. The link itself still has to carry a label.

The same cleanup applies in the exectl hook test, the signed persistence test and the query tests. Removing the message table from the empty-argument query test means each query is now asserted to return -1 one by one. That test also confirms nothing was registered by querying getPkgNameById on the hash of the empty name. Where LogCapture is no longer used, its include and member should go. Where countContaining still pins a single ERROR in the missing-library case, it stays.